The main window never checks for a newer version of the program, and there is no way for a user to ask for one. People keep running old builds until someone installs a new one by hand. On start the client should look for an update in the background, without holding up the window, and ask the user before anything is installed. The settings menu should offer an "更新" entry for checking on demand. When the user accepts an update, the client should close without the usual questions about pending file transfers, so the installer can take over.

FormCreate currently builds the widgets, hooks up the tray and shows the user's own card, and knows nothing about updates. The session now owns an update service that is constructed from the store and stopped in stop(). Its comment says it is configured and started only by the program that checks for updates, never by qor-peer. So the main window is where it gets configured and started. I only start it when m_terminate is false, because a client that is already shutting down should not begin talking to the update server.

The service should stay free of widgets, so I pass it hooks. ask and inform wrap ShowMessageBox with question and information icons. bringToFront raises every visible top-level widget so a prompt does not end up behind the chat windows. startChecking() returns at once and the answer comes back later, which keeps the window from waiting on the network before it paints. At the end of FormCreate I mark the running version as installed and purge old packages. By that point the new build has demonstrably started, and packages kept for a year are enough.

Closing is the tricky part. FormCloseQuery normally asks every chat window that still has files to receive, and a single "no" keeps the program running. If the updater asks the client to quit and a user or a stray dialog refuses, the update stalls. So quitRequested sets a flag and then calls close(), and FormCloseQuery lets the close through when that flag is set, the same way it already does for m_endingSession. A separate flag is better than reusing m_endingSession, because that one belongs to session-end handling and may drive other behaviour. The menu entry goes into pmSetMenu just before the separator above "退出", with an objectName like its neighbours, and calls checkFromMenu. The header needs the new member, the action pointer and the flag.

Tests should pin down that FormCloseQuery returns true once the update flag is set, even with pending transfers. They should check that the "更新" action exists with its objectName and triggers a menu check. They should also confirm that FormCreate returns without waiting for the server.